When I click into the build output pane, the map-editing keys stop working. Pressing Delete with a brush selected does nothing to the map. A click in the log should not take away the editing keys. Keys the log does not use should still act on the map view I used last, so editing goes on without clicking back into a view.

Once a build has run, the output pane's log (the QPlainTextEdit named "buildLog") takes focus when clicked. From then on, key presses go to the log. The map view's keys, such as Delete on the selected brush, are probably only handled while a map view has focus, so they are lost. I want the log to keep focus, because selecting and copying text there still has to work. Keys the log does not use itself should fall through to the 2D view that was active last. Grabbing focus back to the view on every click is the obvious alternative, but it would break text selection in the log.

The test needs care. After the build has run, I click the XY pane, and a bare click makes no brush. Then I select brush 0 and note the brush count. Next I click the log viewport and check that the log really has focus. Last, I press Delete on the log and expect one brush fewer. How keys get forwarded from the pane still needs a look in the controller.